The two-image blit operators always run the SSE2 spans. The AVX2 path, and the start-up choice of the fastest path that the single-image kernels already use, never reaches them. We want the blit spans to belong to each kernel path, so that images run whatever path was picked at start-up. The tests should then check every path's copy, half-add, add, sub and weighted spans against the scalar reference. That means every length around the vector steps, every destination alignment, and misaligned sources and maps. Otherwise a wrong lane on a path this machine doesn't pick by default would go unnoticed.

Right now the blit span tables live in the blit kernels header. kBlendSpans and kWeightedSpans hold the SSE2 versions, their scalar twins sit beside them, and blendSpanFor and weightedSpanFor index those tables directly. The BlitOp and WeightedBlitOp enums, the span function types and the Weights struct are all private to that header. The pixel kernel machinery already has per-path KernelSets: scalar, sse2, avx2, and activeKernels() choosing one at start-up. The blits sit entirely outside it, so an AVX2 span has no place to live and no way to be selected.

I'm moving the enums, the span typedefs and Weights into the pixel kernels header and giving each KernelSet blendSpans and weightedSpans arrays. blendSpanFor and weightedSpanFor then return activeKernels()'s entries. The header comment has to mention that blit_kernels_avx2.cpp is also built for AVX2. I also considered keeping a separate blit dispatcher with its own CPU check. I decided against it because it would duplicate the path choice and could disagree with it. Riding on the existing sets means one decision and one place to test. The SSE2 copy becomes a memmove, which handles a source copied onto itself.

In this test file, kPackedEntries mirrors the packed entry points as a set, but the blits have no packed entries. The two span slots therefore get value-initialized with {}, and a comment says the images take blit spans from activeKernels(). To still cover what the images actually run, I'm adding an "active" path case that returns &activeKernels(). A separate test asserts that blendSpanFor and weightedSpanFor return exactly active.blendSpans[op] and active.weightedSpans[op] for every op. That pins the wiring.

The old copy test only compared the packed and scalar copy spans. I'm replacing it with a parameterized suite crossing sse2, avx2 and active with all ten spans: copy, halfAdd, add, sub, alpha, alphaMap, alphaAdd, alphaAddMap, alphaSub, alphaSubFromSource. Unweighted and weighted spans have different signatures, so each SpanCase wraps its call in a std::function with a uniform signature, where unweighted spans ignore the weights. Each case carries a readsMap flag. Map-reading spans get a pointer three words into the map. The others get a null map, so a span that reads a map it shouldn't will fail loudly.

Edge cases matter most for the vector code. For each count in kCounts, I move the destination start through every 4-byte offset of a 32-byte line via kStarts, which shifts where the aligned body begins for AVX2. The source starts `start` words in and the map 3 words in, so neither is in step with the destination. The map vector is count + 3 long, so it ends exactly where the run ends. Any overread past the run then walks off the allocation, where a sanitizer can catch it, instead of into spare slack. Weights cover 0, 0xFFFFFFFF, 0x80808080 and a mixed 0x7F0180FE, which hit different lanes with different values.

The test should pin two things. First, each pixel inside the run is byte-for-byte equal to the scalar reference's result on the same input. Second, GuardedRun reports nothing written outside the run. On a machine without AVX2, KERNELS_OR_SKIP skips that path rather than failing. The separate formula tests in the operators' test file cover every byte pair, so these can stay on random and edge pixels.